The treatment chart form keeps the working doctor's premium settings and the currency rates as seven loose fields that are copied in and out of their structs at every use. Hold each as one value instead, so reading and using them cannot drift apart. Behaviour must stay unchanged.

Today the form header declares PremiumRate, PremiumAmount, PremiumType (default "0"), PremiumCurrency, and DollarRate, EuroRate and SterlingRate as separate members. ApplyDoctor gets a TDoctorPremium from DoctorPremium and unpacks it field by field. showEvent gets a TCurrencyRates and unpacks that too. fillNewRow then packs both back together for RowAmounts and RowPremium. This round trip adds nothing, and a new field in either struct would have to be threaded through by hand. I will replace the loose fields with a TDoctorPremium Premium member and a TCurrencyRates Rates member. The header must then include ChartAccounting.h so TCurrencyRates is known there.

One point needs care: PremiumType currently starts at "0". TDoctorPremium's own default should be checked so that a form used before ApplyDoctor runs behaves the same. At the same point I will let HandCurrencyRow open the KUR row, which makes CurrencyRowSelect unused, so it can go. The test that reads form.PremiumType and form.PremiumRate should switch to form.Premium.Type and form.Premium.Rate, still expecting "01" and 30.